The skinned controls still carry opaque names: CSliderEx, CStaticEx, CStaticProgress, CButtonEx, and the dialog class CHDMonDlg. Their headers have the same kind of names (slider_ex, static_ex, static_progress, button_ex, image_ex). None of these say what the widget is or does, so the monitor page, the skin preview sample window and the skin sheet are hard to read and to extend. I want every control and the monitor page to have a name that describes it, applied the same way everywhere they are used. Behaviour and layout must not change.

The preview's sample monitor page builds eight bars, eight labels and two gauges, and the sample main window builds five image buttons. All of these are typed with the old control classes. ShowSample passes CStaticProgress::kCpu and CStaticProgress::kGpu to pick which gauge face to draw. Nothing in this file is broken. The problem is the names: a slider that only displays a value, a static that is really a text label, and a "static progress" that is an arc-shaped temperature gauge. Anyone reading SampleMonitorPage or the real monitor page has to already know what each class draws.

I'm renaming rather than wrapping or aliasing. A typedef layer would leave two names for each control and keep the opaque one alive. The new names say what each widget is: ValueBar, TextLabel, ArcGauge, ImageButton, and MonitorPage for the old dialog. In this file the change is mechanical. Each make_unique target changes, and the kCpu/kGpu enum qualifiers move to ArcGauge. The calls to SetPosition, SetRange, LoadBarImages, SetTextBrush, CreateTextFont, SetBox, SetFonts, LoadRingImage and LoadImages keep their names and arguments, so positions, ranges and skin paths stay exactly as they are.

The rename has to land everywhere in the same step or the build breaks. The preview header declares the bars, labels, gauges and buttons_ arrays and includes the controls headers, which move to image_button, value_bar, text_label and arc_gauge. The sheet tool uses the same classes and the kCpu/kGpu constants in its gauge table. The monitor page implementation renames CHDMonDlg and returns the new types from Bar, Label and Gauge. The control headers and sources need renaming themselves, along with the build lists and any other users. I'll grep for each old identifier and each old header path to catch anything left over, including comments and objectName lookups that mention class names.

Since behaviour doesn't change, the main check is that everything compiles and that existing tests still pass. Any tests that name the old classes need updating. A rendering comparison of the preview sample window and the skin sheet before and after would confirm that the bars, labels, CPU/GPU gauges and the five buttons look the same.